Importing an ADIF file currently pulls the whole file into memory before any record is parsed. That works for small logs, but large exports from logging programs or LoTW reports make it costly, and the import is meant to stream its records into the target log without holding the source at once. The ADIF import should read the file a piece at a time. It must still produce exactly the same records, and the same UTF-8 versus Windows-1252 decision, as reading the whole file. A missing source file must still raise the usual input/output error.

Today ImportAdif builds its AdifReader from ReadWholeFile(sourcePath). The parser then works on one byte array holding the entire file. The comment on ImportAdif already says that no line is held while records flow straight into the copy. The input side does not match that promise, because the source file sits in memory in full. I want AdifReader to take a path and a window size and refill its buffer as parsing goes on. ImportAdif then passes sourcePath directly.

A lower-level streaming parser would be another option, but keeping one parser that both constructors feed means the byte-array form stays the reference. The hard part is the window edges. A window can end in the middle of a "<CALL:20>" specifier, or inside a value whose declared length runs past what is buffered. It can end between the two bytes of a UTF-8 character such as "ü", or before "<EOH>" has been found. The parser must never decide anything on a partial window. That includes header detection, the length of a value, and whether a field is complete at end of input.

Encoding detection is the subtle case. The whole-file reader looks at all the bytes to decide UTF-8 or not. A file can look like clean UTF-8 for many windows and then hold a single Latin-1 byte near the end. The streamed reader must report the same IsUtf8() and decode the earlier records the same way. It probably has to settle the encoding before it emits records, which means scanning ahead, for example by a first pass over the file. That is still cheap in memory.

The fuzz target also needs to change. Besides the in-memory reader, it writes the same bytes to a scratch file and reads them back with a small window of 16 plus size modulo 7. It checks record by record that both readers agree and that the streamed reader ends at the same point. The import call site is the only production change I know of. Other callers of the byte-array constructor probably stay as they are, but I should check them.

A test should take texts that hit each hazard and compare the streamed records with ReadAll of the whole text, across windows of 16, 17, 23, 64 and 4096 bytes. The texts should include a header split across windows, CR/LF around values, and a declared length longer than the data. They should also include multibyte UTF-8 with and without a BOM, Windows-1252 appearing late after padding, and a long value of 150 bytes declared as 200. Add a missing "<EOH>", an unterminated tag, and empty and blank input. Add a long UTF-8 body spanning many windows, plus the same body ending in one non-UTF-8 byte. The real sample files in the test data should be included too, skipping windows under 64 when a file is over 4096 bytes so the test stays fast. The test should assert that IsUtf8 matches the in-memory reader, and that constructing the reader on a missing file throws EInOutError.